The boot/update dialog looks off next to the rest of the configurator. The four IP address boxes are narrow and packed tightly, so three-digit octets look cramped. The Update button is plain text, while other action buttons are expected to carry an icon. The dialog should have roomier, evenly spaced IP fields and an Update button with a recognisable icon, without changing how the dialog behaves.

Today TFBoot lays out the four octet fields of P_IP_Address in a loop. Each field starts at x = 244 + i*48, is 38 px wide and 23 px tall at y = 13. The separating dot labels sit right after each field, 10 px wide. I want each field 40 px wide, with a 50 px pitch starting at 240. That keeps the 10 px dot gap exactly between neighbours, and the whole group ends near where it did before. The dot position is a separate expression, so it has to move too: 240 + i*50 + 40. If I widened only the fields, the dots would overlap them. A shared pitch constant would be tidier, but I'll keep the inline arithmetic the file already uses. Object names, alignment, the event filter and the m_fields bookkeeping stay as they are.

For the button, I'll use the shared Icons helper with an Update kind and an 18×18 icon size. I set both before FormStyle::applyButton so the common styling still applies afterwards. This probably needs the Update kind to exist in the Icons module, which I'll check. The change is cosmetic, so tests only need to confirm that the dialog still opens from the workflow and that Btn_Update and Btn_Cancel still click through. That includes the whole path from a new configuration to the updater running against 127.0.0.1.